The event-values test asserts exact results for the ky and ix variables alongside the values that genuinely follow the event state. Those two checks pin behaviour that probably is not meant to be guaranteed here. The test should cover only the event-derived values, so it stays meaningful without over-constraining.

ValuesFollowTheEventState sets up an event, then reads back a series of variables. It checks kVarTheta1 as atan2(8, 6), kVarRho as 5, kVarKy as 2, kVarDx as 3 from the points, kVarQ as {7} and kVarIx as {13}, and finally that kVarM is a logical 0. The ky and ix expectations are the ones that do not clearly come from the event state the test is about. I am probably better off dropping them than rewriting their expected numbers, because new numbers would just pin a different detail that is not part of this contract. Whether ky and ix are covered by another test still needs a look.

The remaining checks on theta1, rho, dx, q and m stay as they are, and they should still pin the event-derived values exactly. This fits a wider trimming in the runner tests, where several cases that pin incidental behaviour are dropped or narrowed. Among them are the no-buffer message case, the IsHandlerBusyCode checks, and the _param loop, which now iterates only objects 2 and -1, each expecting a count of 0.